The fast path that turns a large JPEG into a split JPEG on two threads is only as fast as the slower thread. Each thread decodes, draws and encodes its own half of the picture. When one piece takes longer, for example because it is bigger or harder to decode, the other thread finishes and sits idle. I want the two threads to share the remaining work, so that an idle thread helps with the other half once it can. The output must stay byte-for-byte the same as composeSplit, and a piece that fails must still give no picture without hanging.

Today composeSplitJpegInTwo runs two threads through runInParallel. Each thread takes its piece from the cut, the top one or the bottom one. It decodes the piece and checks the pixel format, width, row count and raw format. It then locks only the rows of its part, [0, cut) or [cut, height), builds a bitmap over them and fills the lines shifted by the part's first row. Last, it encodes that part as one stripe. The result is exactly two stripes, one per thread, so the work cannot move between threads. If the bottom piece is slow, the top thread is done early and has nothing left to do.

My plan is to split each part into smaller stripe jobs and let a thread take any job it can. Each part becomes up to two stripes, cut at its middle row rounded down to a multiple of kPieceRowStep. Probably the stripes that joinStripes stitches together have to start on that row step. A thread decodes its own piece and locks the whole piece, not just one part. It takes its own piece's stripes first and then any stripes left in the other piece once that piece is decoded. An alternative would be to keep one stripe per thread and only hand over whole halves. That gives nothing here, because the slow half is exactly the work that needs sharing. Cutting into stripes keeps the encoded output the same, because the file is already encoded as stripes of one scan.

The shared state is guarded by a mutex and a condition variable. That state is each piece's ready and failed flags and the taken flag on each job. Each job's bitmap wraps rows of the locked buffer at stripe.first minus the piece's top. Those row ranges never overlap, so two threads can fill lines and encode from the same locked pixels at once. Only picking a job and setting a piece's flags need the lock. The resolution is read once at decode time and kept with the piece, so a helping thread does not touch the other thread's decoded bitmap for it.

The edge cases that matter are failure and waiting. If either piece fails to decode, both threads must stop. So failed is set under the lock, notify_all wakes any thread that is waiting, and the job loop returns at once when it sees either flag. A thread waits only while the other piece still has untaken stripes and is neither ready nor failed. Each thread sets its flags before it enters the loop, so the wait always ends. If creating a bitmap or encoding a stripe fails, that job's encoded entry stays false and the final check returns nullopt. The piece's compressed bytes are still released after decoding, whether or not decoding worked.

Phase timing changes too. Lines are now filled just before each stripe is encoded, and threads do this while the other is still decoding. That means there is no clean draw boundary any more. So I report decode as the time until the later piece was decoded, and I report everything after that as encode. The draw phase is no longer reported on this path. Anything that reads the phase observer and expects three phases needs a look. The header comment on this function should also describe the stripes and the work sharing.

A test should pin down a few things. The bytes must equal composeSplit for a large JPEG, including a cut where one part is too short to be split. A bad piece must give nullopt rather than hanging. The phase observer must get decode and encode on this path.